While paused, picking a receiver bandwidth must leave the transmitter's bandwidth selection untouched. Transmitter-to-receiver mirroring is already covered, but nothing guards the reverse direction, so a back-copy could slip in unseen and quietly change what the transmitter sends.

The PausedChanges suite runs one case per control change made while paused. Each case has a name, an action, a check and a trailing flag. The existing Bandwidth case sets cmbTxBW[0] to "0.50" and expects two things: dTxFilter at bin 100 becomes 1.0, and cmbTxBW[1] mirrors "0.50". So the link from transmitter to receiver is pinned. The link from receiver to transmitter is not. If a handler on cmbTxBW[1] ever wrote back into cmbTxBW[0], or rebuilt the transmit side, no test would catch it.

I am adding a sibling case, RxBandwidth, to the same table rather than writing a separate fixture. That way it inherits the paused setup. Its action sets only cmbTxBW[1] to "0.50". It asserts that cmbTxBW[0] still reads its default, "2.00". Like the Bandwidth case, it passes false for the flag, because the change has no tick of its own. The handler for cmbTxBW[1] still needs a look to confirm it never touches the transmitter's selection.